The netsec test support header only describes the test directory. Two pieces of Linux-only setup live privately in one test file, so no other test can reuse them. The first builds the LD_PRELOAD value for nss_wrapper, putting the address sanitizer's run-time first when the process carries one. The second writes the fake host configuration: login.defs and the sssd and samba configuration. Other tests need the same preload and the same host. Both should be shared helpers in the support header, so every suite sets up the environment identically.

Right now the test file defines NssWrapperPreload in its anonymous namespace. It reads /proc/self/maps, finds the first mapped libasan.so path and returns that path followed by " libnss_wrapper.so", or just "libnss_wrapper.so" if no such mapping exists. ExpectChildPasses builds the etc, etc/sssd and etc/samba folders inline with mkdir. It writes login.defs from kUidMin and kUidMax, plus an sssd.conf for EXAMPLE.TEST and an smb.conf with workgroup LABS. None of this depends on that one file, so I move both pieces into the netsec support header as inline functions. The header is included by more than one translation unit, so they must be inline.

I keep both under #if !defined(_WIN32), since they rely on /proc and mkdir. The header then needs <fstream>, <sys/stat.h> on POSIX, and the fixtures header for TempDir. Inside the namespace, kUidMin and kUidMax can be used unqualified. I keep the sanitizer ordering comment with the preload helper, because the reason the run-time must come first belongs with the code that builds the string. The caller drops its own sys/stat.h include and its local copy, uses a using-declaration for the preload helper, and calls WriteTestHost(dir) in ExpectChildPasses.

The written configuration text and the preload string should stay the same as today. A test would check two things. First, a child run with HOSTKIT_SYSCONF_DIR pointing at the written etc still passes the directory cases. Second, under ASan the preload string begins with the absolute libasan.so path.